The placement check accepts slots outside the week in use: a day past Tage, an hour past Stunden, or the 0th hour when it is switched off. Lessons can therefore land on days or hours the school does not offer, for example presets left over after the general settings were cut back. Every such placement should be refused as a time conflict.

Right now CheckPlacement resets the report fields and then runs its rules in order, beginning with CellOccupied, RoomLocked and FixedTime. None of them asks whether the slot belongs to the week the plan actually uses. The only bound I can find is in the preset path, which checks IsSlot and kMaxHour. So a slot that is valid as an index but lies outside the week in use gets through. I'll add a rules::OutsideWeek check and run it first, so that a slot outside the week is never reported as some other kind of conflict. It sets KonfliktStunde to h and refuses with kKonfliktZeit. It leans on a new plan.InWeek(slot) backed by a precomputed per-slot table, so the check stays cheap and allocates nothing.

Some things have to move with it. The header comment and the rules list need updating. The invariant checker should flag any lesson standing outside the week. The preset placement in the initial plan builder has to test every slot a multi-hour unit covers. A double lesson starting at hour 6 runs into hour 7, which lies outside a six-hour day. The reference check in the tests must copy the new first rule. One existing test looped over hour 0 and now starts at hour 1. For tests, I'll scan every slot: exactly the 30 in-week slots of a 5×6 week should be accepted, and every other slot should be refused as kKonfliktZeit with h as the reported hour. When Nullte is on, hour 0 should count as part of the week. Presets outside the week should fail both with and without a room.